When every cell of a generation has the same flow decision, the single-threaded rule step still goes column by column and recounts the same neighbours for each column. Uniform generations should run faster, sharing the neighbour sums between adjacent columns, and give exactly the same bytes as now.

Today, when no thread team takes the work, FastEngine::rule loops x from 1 to size.x. Each column gets its decision bytes from flows (produce is called only when the flow is not constant), and each column's rule is applied on its own. With a constant decision, a count that uses the cell above or below and one beside it sums the same vertical neighbours again for the next column. I add a kernel-table entry, ruleUniform, that sums each column once, holds the sums in a scratch buffer of 3 * (rows + 16) bytes, and shares them with the columns beside it.

I take this path only when flows.constant() holds, changes is non-null, untouched is Untouched::FromCurrent (the kernel assumes keep equals mid), and the decision has an upper-or-lower bit and a left-or-right bit. Afterwards flows.skipConstant keeps the random stream aligned with the column loop. The portable, SSE2 and AVX2 tables set the entry to null, so they keep the column loop. A test should check, for each uniform decision, that the result matches the column path byte for byte in cells, change words and random state.